The MJK import window keeps every caption, label, file filter and status message as private constants inside its own source file. Nothing outside that file can refer to them, so a test that checks what the status line says after an import, or after a stopped one, has to copy the Japanese wording by hand and breaks silently when it changes. I want the window's texts in one place that other code and tests can include, with the window reading them from there. What the user sees must not change, including the skipped-line summary and its cut-off.

The import window keeps a `texts` namespace inside the anonymous namespace. It holds `const QString` constants built with `QStringLiteral` for the caption, path label, buttons, grid labels, file dialog title and the two filters. It also holds two helpers, `finished` and `stopped`, whose message templates are written inline. `finished` formats the counts from `importCounts(result)`. If there are skipped lines, it lists at most the first 10 line numbers, adds an ellipsis when there are more than 10, and appends a sentence with the number of skipped lines and that list. Because all of this lives in the source file, nothing else can name the wording.

I will put the texts in a small header for this window alone, under a namespace of its own inside `pelmora`. The export and name-file-save windows get the same treatment, so the layout is the same for all three. In the header I use `inline constexpr const char *` and not `QString` globals. A `QString` defined in a header would be built at start-up in every translation unit that includes it. A constexpr pointer needs no initialisation, and the header does not need Qt at all. The cost is that each use now converts from `const char*`. Constructors like `setWindowTitle` and `QPushButton` accept that without changes. Where I call `.arg()` or concatenate, I wrap the text in `QString(...)` explicitly, so the filter string and the message templates are clearly `QString` work. The conversion reads the bytes as UTF-8, so the header has to stay UTF-8 encoded. That probably already holds for the source files with Japanese literals.

The message templates move into the header as well: finished, skipped lines, the ellipsis and stopped. The finished and skipped-line templates each carry a comment on what their `%1` and `%2` stand for. The two helpers stay in the source file as plain functions in the anonymous namespace, named `finishedMessage` and `stoppedMessage`, because they hold logic and not just text. The cut-off logic stays exactly as it is: the first 10 lines come from `mid(0, 10)`, and the ellipsis is added only when the size exceeds 10.

For the skipped-line sentence I switch from chained `.arg(int).arg(QString)` to a single `.arg(QString, QString)`, passing the count through `QString::number`. The multi-argument form fills both markers in one pass. Text placed into `%1` can never be rescanned for `%2`, and the pairing of number and list is obvious. The output for normal data is the same as before. I pass `QString::number` explicitly because the multi-argument overload only takes strings.

The other changes follow from this. Every `texts::` reference in the constructor, `buildLayout`, `Button1Click` and `runSteps` moves to the new namespace, and `runSteps` calls the renamed helpers. The header has to be included at the top of the source file. I still need to check whether anything else in the project refers to these strings, and whether any build setting such as `QT_NO_CAST_FROM_ASCII` would reject the implicit conversions.

A test should drive an import and compare the status line with strings built from the header constants, not from copied literals. It should cover a clean import, an import with a few skipped lines, one with exactly 10 skipped lines where no ellipsis appears, and one with 11 or more where only the first 10 numbers are listed followed by the ellipsis. It should also cover the stopped message after an `Error` is thrown. A further check can confirm that the window title and button captions match the constants.